Random play is heavily biased. Today each top-level row weighs about the same, so a loose clip comes up far more often than any one file inside a large folder. In a list with five loose clips and a folder of forty files, a loose clip plays roughly forty times as often as a file in the folder. I want every playable file to be equally likely, wherever it sits. The file that just played should not come straight back, unless it is the only candidate. Files whose disk is away must never be picked. While a find narrows the list, only the files found should play.

Random play in PlayListCore currently works in two steps, I believe. It picks a row among the rows shown, then picks a file inside that row if the row is a folder. The numbers make the effect clear. With five loose clips and one folder of forty files, about 9,000 picks give each loose clip around 1,500 plays and each file in the folder around 37. That matches a folder weighing as one row. It is not what someone pressing "random" expects, and the bias grows with folder size.

The fix is to build the pool from the playable files themselves and draw uniformly from it. The pool includes loose files and the files inside folders, and it leaves out folder rows. Files whose disk is away (is_exist false) must stay out of the pool, as they are today. I could keep the two-step walk and weight each row by its file count, but that spreads the weighting logic across two places. Drawing from one flat list of candidates is simpler, and it makes the other rules easy to apply. Those rules are excluding the file that just played and respecting the find filter.

The find filter matters because the list the user sees is what findProxy() narrows. If a find is active, the candidates should be exactly the files the proxy accepts. Those include files shown under a folder that matched, as long as the file itself is shown. So I'll gather candidates by walking the proxy rather than the source model. A file hidden by the find must not play.

The no-repeat rule works against lastStartedUuid(). If the candidate pool has more than one file, the last one played is left out. If the pool has exactly one file, that file plays again. A find that leaves a single match should not make random play silently do nothing. If the pool is empty, nothing happens and no call reaches the host, which the existing test already checks.

The no-repeat rule makes the sequence depend on history, not only on the seed. The existing determinism test runs several seeds one after another on the same PlayListCore, so each sequence would be shaped by the last file of the one before. I'll change that test to build a fresh list with the same host and the same walk for each seed. Its checks still hold: the same seed gives the same picks, every playable row (f0, a1, a2, b1, f1) comes up, and folder rows A, B and E never play.

The new test should pin down each rule. It uses five loose files, one away file, and a folder "/lib/Big" holding forty files, with seed 7, and draws 45 × 200 picks. The checks are:
- No pick equals the previous one.
- Exactly 45 distinct names come up.
- Neither the away file nor the folder is ever picked.
- Every count lies strictly between 100 and 300. The expected spread is about 14, so this is a loose band around 200 but far from 1,500 or 37.

Then a find for "big1" must yield exactly the eleven matches: big1 and big10 to big19. A find for "big7" must play big7.mp4 twice in a row, which shows the single-candidate exception. The test needs findproxymodel.h included.